Running the frequency-range (band-limit) editor always clears every channel outside the bands, even when the dialog is closed without changing any limits. When limits do change, the channels should end up stored the way the channel table stores them, so the one step captures the whole change.

Right now `frequencyRange` stores all forms, runs `FrequencyRangeDialog`, and then calls `ChannelRules::clearChannelsOutsideBands` and reloads the channel form regardless of what happened in the dialog. Cancelling or leaving the limits alone still runs the clear-and-reload. Also, clearing channels only edits the raw image. Whatever normalisation the channel table applies when it stores rows, such as `applySqlModeRule` in `storeRow`, is not applied here. That normalisation probably then shows up later as a separate change instead of belonging to this step. I'll return early unless `dialog.limitsChanged()` is true. That method needs checking or adding on the dialog.

Rather than calling the per-row rules by hand, I'll add a static `ChannelTable::settle(image, bands)`. It builds a table, `fill`s it and `store`s it, so it reuses exactly the path the form uses. Tests should pin three things: an unchanged dialog leaves the image untouched, a narrowed band clears the channels outside it, and the stored rows match what the table would produce.